The replay speed settings test has become heavier than it needs to be. It declares a one-off struct just to pair an ini text with its expected slowdown. It rebuilds the temporary folder path by trimming a trailing character, twice. It also carries table entries and assertions that repeat what other entries already establish. The test's name does not say that it also covers writing the key in place. I want the test shorter and clearer about what it covers, while still pinning down reading, rejecting junk, never writing on read, and in-place saving.

Right now the test declares a local Case struct with a file string and a slowdown int, then loops over an array of them. For each case it makes a TempDir and derives the folder by calling dir.Path("") and popping the trailing separator. It builds WorkingPaths from that folder, writes ruk.ini when the text is non-empty, and checks LoadReplaySlowdown against the expected value. It also checks that the file on disk is byte-for-byte unchanged afterwards. After the loop it builds another folder the same way, saves 8 into a CRLF file that has an [OPTION] and a [SOLVER] section, and checks that SPEED=8 lands at the end of [OPTION], before [SOLVER]. Finally it saves 5 and expects a load to give 1.

A std::pair<std::string, int> with a structured binding does everything Case does, so I can drop the struct and add the utility include. For the folder, passing dir.Path(".") to BuildWorkingPaths avoids the pop_back dance. The settings path then probably comes out as the folder, a "./", and ruk.ini. I should check that BuildWorkingPaths and the file reads handle that form the same way, though I expect they do.

Several rows tell me nothing new. SPEED=2 is another valid rung next to 4 and 16. SPEED=0 and an empty value are junk of the same kind that 3, 32, -8, "fast" and the overlong 1600 already cover. The rows I keep still span the useful cases. These are a missing file, an [OPTION] section without the key, an upper-case valid value, a lower-case CRLF value with spaces around "=", off-ladder numbers between rungs and above, a negative number, a non-number, a value truncated by the read width, and the key sitting in the wrong section. The "reading never writes" check stays on every row, now with that phrase as its failure message, since the case text is already visible in the load check.

On the write side, GUARD=0 is a second existing key that adds nothing to showing where the new key lands. One existing key before the insertion point and a following [SOLVER] section are enough. The CRLF line endings must still be kept on the inserted line. I also drop the save-5-then-load-1 tail. It mixes the save path with the read path's junk handling, and the read side is already pinned by the table. Whether the save side's behaviour on an off-ladder value deserves its own test is something to look at separately.

The new test name should say it covers absent, present and junk values and also writing in place. That way a failure report describes the coverage without anyone opening the test body. The PlusAndMinus ladder test above is untouched.